The job-flow, preparation and runner tests open the run database wherever APPDATA points. On a developer machine that is the real application data folder, so running the suite writes test jobs into the user's own database. The tests also see whatever is already there, and one test can leak into another. Only the rundb tests get a database of their own. Every test that opens the database should get a fresh one in its own folder, and the setting should be restored afterwards. The job-flow command check should also count each command the worker received exactly once.

Right now the fixture that gives each test its own database lives privately in the rundb test file. It points APPDATA at a new sandbox folder in SetUp and restores the saved value in TearDown. JobFlowTest, Preparation and Runner all derive straight from ::testing::Test and call db.open() without changing APPDATA. So they open whatever database the environment points to. That is the root cause. These fixtures need the same isolation, and copying the class three times would be worse than sharing one. I'll move OwnDatabase into the test support folder, next to sandbox, as testsupport::OwnDatabase. The rundb file keeps using it through a using-declaration, so its fixtures stay as they are.

Each of the three fixtures then derives from testsupport::OwnDatabase. Each SetUp calls OwnDatabase::SetUp() before db.open(), because the environment has to be redirected before the database resolves its path. TearDown needs no override, since the base restores APPDATA. I still need to check that no other test file opens the run database the old way.

JobFlowTest has a wrinkle. OrderOfCommandsUnderTheSettings and FailuresBeforeAndAfterTheJobStarted call SetUp() again inside a test to get fresh folders and default settings for the next case. Once SetUp also redirects APPDATA and reopens the database, calling it again would make a new appdata folder and reopen db in the middle of a test. That is more than those loops mean to do. I'll split the per-job part into Reset(): new designs and results folders, the rc.cir netlist, and the default settings. SetUp then does the base setup, opens the database once and calls Reset(), and the loops call Reset() instead of SetUp(). Jobs from earlier cases stay in the same database, which is fine because each case looks up its own id.

The helper that reads the worker's log is called Commands, and the vector alias is also called Commands. The alias is defined after the fixture and used in the test bodies. Having a member function and a type share one name is confusing, and I want the alias at the top of the namespace. So the helper becomes WorkerCommands and the alias moves up. The Job struct at the top looks unused; I'll confirm nothing refers to it and drop it.

The parser takes the word after the marker and records it if it starts with an uppercase letter. A log line that reports the end of an EXEC, "EXEC exit code …", also begins with EXEC. It would be counted as a second EXEC, so the sequence would no longer match the single EXEC the worker actually received. I'll skip lines where the text at the keyword position starts with "EXEC exit code". That check goes before the uppercase test, so the real EXEC command line still counts. The blank-keyword and empty-keyword skips stay as they are.

For tests, the existing expectations should pin this down. ARunInAPerJobFolderBringsTheResultsBack expects exactly one EXEC between EXPANDVARS and ZIPDIR. The settings table checks its full command sequence and status per case after each Reset(). Isolation is harder to assert directly. It is enough that the fixtures now derive from the shared base and that the rundb tests, which already rely on it, keep passing. It would also be worth checking by hand that the real APPDATA database is untouched after a full run.